The test sources do not follow the project's formatting style. The call to consulta_valor in the AllPlan test that checks the "m2" unit label is wrapped by hand, and the formatter would lay it out differently. The tests should be reformatted so they come out unchanged under the configured formatter, and their behaviour must stay exactly the same. This keeps formatting checks clean and stops unrelated whitespace churn in future changes.

In the AllPlan test, the EXPECT_STREQ that reads the unit code through consulta_valor has its arguments broken where the formatter would not break them. The SQL string, the parameter array p and the texto_temporal() call are split across three lines, with p aligned just after the opening parenthesis of consulta_valor and .texto_temporal() indented beneath it. The formatter wants the whole consulta_valor call on one continuation line after EXPECT_STREQ(, then .texto_temporal() indented beneath it, then "m2" as its own argument. Other test files have the same kind of drift. One example is the adjacent literals such as "\xB7" "0\xB7P1|", which the formatter splits onto separate lines.

I am only running the formatter and keeping its output. I am not reworking expressions by hand to look nicer, because any manual layout would just be rewritten on the next formatting pass. Nothing semantic changes here. The query text, the parameter array and the expected "m2" stay the same, and adjacent string literals still concatenate to the same bytes. No new test is needed. The suite should pass exactly as it did before, and reformatting should now be a no-op.